Reformat this header's one-line inline helpers so they match the formatting used across the project. The other sources are being reflowed to a narrower line width, with function bodies on their own lines. A consistent style keeps future diffs clean and lets the formatter run without churn.

In the namespace vz::unidade, the helpers codigoConfig and visualizando are each written on a single line, with the body in braces next to the signature. The surrounding code is being reformatted at the same time. Long string literals and expressions are wrapped at a narrower width, operators move to the end of the wrapped line, and short functions such as dia get their body on separate lines with the brace on its own line. These two helpers therefore break the new convention, and probably a formatter pass would flag or rewrite them anyway.

This is purely cosmetic. codigoConfig still returns CONF_CODIGO from VZQCadConfig, and visualizando still compares OpcaoSel() with coVisualiza. Their signatures, inline linkage and comments stay the same. I am not adding new tests. The existing build and tests only need to keep passing, which confirms that nothing about the behaviour has moved.